Building a registry with the built-in catalogue costs too much. A registry is built and thrown away on nearly every call, yet each shard's table allocates, and every catalogue entry is built and copied into those tables one by one. Construction should take one allocation and copy the catalogue image rather than build entries. Inserts, replacements of catalogue names, lookups, `names()`, `len()` and moves must behave as they do now. Callers also want `lookup_value(name)`, which returns only the stored value, or NotFound, without the deep copy that `lookup` makes.

Today each `Shard` holds a `std::shared_mutex` and a single `EntryTable`, and the shards live in a `std::unique_ptr<Shard[]>`. To fill a registry from the catalogue, it sizes every shard's table through `reserve_unshared` and then builds each entry in place with `emplace_unshared`. That means each non-empty shard allocates for its table and every catalogue entry is built as a full entry. That is fine once, but not for something rebuilt on nearly every call.

My plan is to put everything in one block. The shard array comes first, then a `BuiltinSlot` for each catalogue entry, then a copy of the compile-time catalogue image that holds the entry texts. A slot keeps the keyed hash, the record index into the image and a `replaced` flag. A shard points at its run of slots and finds a name by scanning them, comparing the stored hash first and then `catalogue->key(record)` against the name. I could pre-size an `EntryTable` per shard instead, which is what the current code suggests. But with only a few catalogue entries per shard, a linear scan is quicker than probing, and it needs no table capacity chosen up front.

Entries added by insert still go into a per-shard `EntryTable`, now called `inserted`, which allocates on its own. An insert under a catalogue name sets that slot's `replaced` flag so that the inserted entry is the one lookups see. `Shard::size()` becomes `builtin_count - replaced_count + inserted.size()`, so `replaced_count` must go up only the first time a slot is replaced, or a name replaced twice would count wrong. Because the name is compared as well as the hash, names with embedded NUL bytes and names that share a hash stay distinct. A moved-from registry has a null block and must still read as empty.

Other code has to follow. `shards_` becomes a `unique_ptr` with a `BlockDeleter` that destroys the shards and frees the block, and `shard_for` indexes through `shards_.get()`. The lock type changes to `ShardLock`. `reserve_unshared` and `emplace_unshared` go away. `with_builtins`, insert, lookup, `names()`, `len()` and the new `lookup_value` all need rework, probably through a shared `read_entry` helper. Slot hashes are probably computed from `TextWords` read at compile time, so tests should pin down that those hash the same as the runtime text. They should also check that repeated replacements and many inserts agree everywhere, that `lookup_value` keeps exact bits and returns NotFound for near-miss names, and that moves carry both inserted and replaced entries.